Converting a picture to HEIC that is more than 4,216 pixels wide or tall, like a 4217×1 or 1×4217 image, produces a broken output file, and the converter says nothing about it. The HEIC type should refuse such pictures cleanly, the way other types already refuse more pictures than they hold, instead of writing a file nobody can open.

There is already a test of how many pictures each type accepts. It builds a 256-picture icon file and a two-picture file, then checks through convert_cases how many pictures each output type takes: ICO takes 256, and single-picture types like HDR, PDB and VIPS take 0 from a two-picture file. HEIC, though, has a size limit in its encoder. A picture wider or taller than 4,216 pixels comes out broken, unless the other side is also large enough. Nothing stops such a picture from reaching the encoder now, so the HEIC type needs a rule in the type definition that rejects it. I'm treating this as the same kind of refusal as the picture count. I will not write special failure handling for HEIC, because the limit belongs with the type's declared capacity.

The exception for pictures that are also tall or wide enough is hard to pin down exactly, so the test uses only the thin cases: 1-pixel-high or 1-pixel-wide strips where the limit clearly applies. The test should build 4216×1 and 1×4216 pictures with kit::grey_pattern and expect HEIC to accept 1 of each. It should also build 4217×1 and 1×4217 and expect 0, which fixes the edge on both axes at exactly one past 4,216. The test name should also change, since it will now cover width and height as well as count.